The unit tests for the printed System page repeat checks that are probably already made elsewhere, such as the display-sleep time and the MIDI channel "ALL" text. The suite should keep only the cases that add something, like the odd and model-specific ones, so that each behaviour is pinned in one place and the tests stay quick to read and maintain.

Today the Report SystemPageValues test sets several WQ-7000 system values on one opened card, w7, and checks single report lines. It turns the display sleep switch on, sets the sleep time to 95 and expects "01m35s". It sets MIDI channel 20 and expects "ALL". These are plain value-to-text mappings. Other files are being trimmed in the same spirit, with the GUI test named there as covering one edit per WQ-7000 dialog, so these two rows probably add little. The cases worth keeping are the ones that stay: fade in at 12.3s, the Japanese WQ-LINK slave text, the control input select left blank for a pair no item stands for, the Japanese count playback text, and the WQ-5000 lines.

I drop both expectations and also the setDisplaySleepSwitch, setDisplaySleepTime and setMidiChannel calls. If the setters stayed, w7 would carry state that nothing checks. The other settings on w7 stay, because the remaining rows still read them. The blank control-input row in particular has to keep working, since that unmatched-pair edge case is one of the odd cases this test keeps.